When a TCP data frame is resent because the device's echo answer carries the wrong sequence byte, the simulated device delivers the same payload twice. A real device accepts a repeated frame only once, so a retransmission should not duplicate stream data. The device should ignore the repeat.

In the wrong-echo test, the device is told to give one wrong echo. A TCP data frame with payload 0x61 is then queued, and the test runs until the link queue empties. Today the test expects two beeps, one per answer, and TcpReceived showing 0x61 twice. So the fake device appends the payload again on retransmission. That hides a real requirement: the link resends on a mismatched sequence byte, and the device has to drop the duplicate frame. Otherwise the TCP stream gets corrupted.

I want to keep two facts apart. The frame really does go out twice. The payload is still accepted only once. So the fake device probably needs a per-type frame counter, here FramesReceivedOfType(cmdTcpData). It also needs duplicate detection, most likely keyed on the sequence byte, before it appends to TcpReceived. The test should take the counter before queueing the frame, then check that the difference is 2u. It should also check that TcpReceived equals just {0x61}, while the beep count still rises by 2.